The recent-documents button on the PDF viewer toolbar has two problems. Its hover highlight can stay lit after the pointer has left, or stay off after the pointer comes back, once its drop-down menu has been opened and closed. The highlight should always show whether the pointer is really over the button. The menu's entries also give no hint of where each file lives, so two recent files with the same name in different folders cannot be told apart. Hovering an entry should show its containing folder as a tooltip, in the platform's native path style.

Right now paintEvent decides whether to highlight from underMouse() or isDown(). Each recent action gets the full entry.path as its tooltip, but the QMenu never turns on tooltip display, so users never see it. The menu text is only the title with ampersands doubled, so "first" in one folder looks the same as "first" in another.

I think the hover bug comes from the popup taking the mouse. While the menu is open and after it closes, Qt's idea of whether the pointer is under the button can go stale. It may never send a fresh Enter when the pointer is already over the button as the menu hides, so underMouse() keeps giving the old answer. I'll stop relying on underMouse() and keep my own m_isHovered flag, set through setHovered(), which repaints only when the value changes. I'll override event() to set the flag on Enter, HoverEnter and HoverMove, and clear it on Leave and HoverLeave. HoverMove has to count because Qt, still believing the pointer is there, announces no return. When the menu sends aboutToHide, I'll reset the flag from the real cursor position by mapping QCursor::pos() into the button and checking rect(). That covers a menu closed by a click outside the button and one closed with the pointer back on it. A disabled button must still never highlight, so the isEnabled() guard stays.

For the tooltip, the folder is more useful than the whole path, because the title already shows the name. I'll use QFileInfo(entry.path).path() passed through QDir::toNativeSeparators, and call setToolTipsVisible(true) on the menu. A file at the top of a directory shows that directory. This needs the QCursor, QDir, QEvent and QFileInfo includes, and the m_isHovered member, setHovered and the event override declared in the header.

The test should put one recent file in a subfolder and another at the root. It should check that the menu shows tooltips and that each entry's tooltip is its native folder path, and that triggering the subfolder entry still opens it. Separately, a test should show the menu, close it with the pointer off the button, and confirm the highlight ends along with the menu.